The table tests have grown into a pile of checks on small internal helpers: number-key extraction, the zero-charges check, the exact byte layout of a saved record, remark sort order and the column widths of the edit masks. They break whenever those internals are reworked, even when nothing a user sees changes. I want this test class cut back to the behaviour that matters: twin numbers are caught despite padding or a leading marker, edit masks refuse line breaks and other control characters, and text already in a cell stays editable.

Today the private slots cover much more than the table's observable rules. Besides the key comparison checks, one slot sorts three lines by remark and asserts their order. `numberKeysAndDuplicates` calls `table::NstKey` directly with several spellings before it tests `FindDuplicateNst`. `recordPadsAndCutsUntrimmedCells` pins `TableRecord` to exactly 100 bytes with fixed 20- and 40-byte fields and checks the framing that `saveBody` emits. `zeroChargesNeedNoClearing` lists six `chargesAreZero` inputs. The edit-mask slot asserts the `positions` of three masks and that Charges has none, before it reaches the validator cases that protect users.

Most of these assertions fix an implementation rather than a rule. If `NstKey` is folded into the duplicate finder, if record padding changes, or if the zero check is rewritten, these tests fail even though no user-visible behaviour has moved. The cost is churn in the tests, and the real requirements get lost among incidental ones.

My plan is to keep only the behavioural checks and make each one carry more weight. For duplicates, a single assertion that `cells(" 4711\t")` and `cells("!4711")` come out as the twin "4711" covers both the whitespace trimming and the leading "!" that the separate `NstKey` checks used to cover. The existing block stays as is: empty and blank keys are never twins, case matters, and alarm numbers may repeat. For masks, I build the validator from the Remark mask and assert that "a\nb", "\t" and "a\r" are Invalid, because a line break or other control character would tear the save frame apart. The carriage-return case is new; before, only "\n" and "\t" were checked, and only on the Number mask. The tolerance check stays: an Alarm validator seeded with "12ab" accepts "12a", "912ab" and the empty string, but rejects "12abc".

I also consider a lighter option, keeping the slots and removing only the exact widths and byte counts. I reject it. The remaining `NstKey` and `chargesAreZero` calls would still tie the suite to helpers that are probably going to be reshaped. Half-trimmed record tests would still encode layout details that belong with whatever owns the file format.

Before dropping them, I need to check whether anything else covers the record layout, the `saveBody` framing, remark sorting and the zero-charge shortcut. If not, that is a deliberate gap to accept or to move elsewhere, not to lose by accident. If `NstKey`, `chargesAreZero` or `TableRecord` stop being visible to tests in related changes, this file must no longer refer to them. The `pad` and `tableLine` helpers may become unused here and should be checked, along with the digit-only rejection cases on the alarm mask that go away.

The tests should pin down the following, and no more. A padded number and a "!"-marked number are reported as the same key. Empty keys, case-differing keys and repeated alarm numbers are not reported as twins. The remark mask rejects newline, tab and carriage return. A cell seeded with server text containing letters can lose letters and gain digits but cannot gain another letter. Renaming the two slots to describe these rules keeps a failure message self-explanatory.